The statistics dialog tests depend on wall-clock timing. Teardown mid-probe must finish within a second, against a probe time-out of only a few seconds, so a slow or loaded machine can fail them, and the bound doesn't clearly show the stop did the work. The tests also never check that Escape or a close request leaves the window open while its check runs, so a result could be lost unseen. Both should be made reliable and explicit.

Right now DestroyingTheWindowMidCheckStopsTheCheck opens the dialog against a silent listener with a probe time-out of 3 (the third argument to TestEndpoints). It deletes the dialog and then expects the run to finish within 2000 ms, with a QElapsedTimer asserting under 1000 ms. That bound is close to the natural time-out, so it is fragile. It also proves little, since a probe that ignored the stop would still end soon anyway.

I'd rather make the natural time-out huge than tighten the clock. With the probe set to 600 (ten minutes), a finish within a generous 60000 ms wait can only come from the stop. The test no longer cares how fast the machine is, so the elapsed-time assertion and the QElapsedTimer go. The same approach suits the statistics-check worker tests, which move to a 600 probe and 60000 ms waits, and the view's cancel tests, which wait on the cancelled WorkerRun instead of sleeping.

In OkAndEscapeHideTheWindowWhichLivesUntilItsOwnerGoes I want to pin down the other rule: before the check is done, nothing closes the window. I send Escape to one dialog and call close() on the other, then expect both to stay visible. Only after that do they wait for completion and go on to the existing Ok/Escape hiding checks. The `down` endpoints point both addresses at the refused server, so the check probably ends quickly but not at once. I still need to confirm that the dialog actually refuses reject and close events while its check runs, and add that if it doesn't.